The item-list dialog (pick a previously used item with its unit and first-occurrence price) has its own copy of the period selection, year loading, text filtering and close handling. Other period-based list dialogs probably need the same behaviour. It should share one implementation so they behave alike and fixes land everywhere. What the user sees must not change.

Tseznam_polozek derives from TSeznamovyDialog today and handles the whole period workflow itself. It keeps m_slozkaProgramu, the m_obdobi list and the DefinicePoli field list, which it has to store because emptying the table drops the fields. It reacts to CBox_RokSelect and Ed_FiltrChange, reloads through NactiRok, filters rows in MDataset1FilterRecord and overrides FormClose. All of this is general plumbing for a dialog driven by a period list. The only parts specific to items are how a year's table gets filled and which rows match the filter. So I move it onto a shared base, TSeznamZObdobi, that owns the period combo, the program folder, the period list, the field definitions, the filter text and the close handling. This dialog then overrides only NaplnTabulku(rok), ProchaziRadek(tabulka, radek, filtr) and DataSource1DataChange. I pass the filter text in explicitly so the predicate can stay const and never touch the edit widget.

The constructor still takes the period list in listing order, with the newest, listed last, opening first. I have to check that the base keeps that rule. FormCreate and DataSource1DataChange stay here. After OK, polozka, mj and cena_mj must still hold the current row's values, or empty texts and 0 when no row is current. Tests should pin that the newest period loads first and that switching the year rebuilds the table with its fields intact. They should also check that a description fragment narrows the rows and that clearing it shows them all again.